With more than one thread, the pool's idle work (the report's rows) competes for the cores with reading the next day ahead. That slows the reading. Idle work should take up only time the cores would otherwise leave idle. It should wait while the read-ahead runs and resume once the read ends, however the read ends.

Right now a WorkerPool thread picks up idle work whenever it is pending, no step is running, and a step exists. It keeps stepping until the work runs out, pieces come, or the pool stops. Nothing lets the caller pause it. So while run() reads the next day on the BackgroundThread, the report's row steps run at the same time and take cores from the reader. I want a held state in the pool, guarded by the mutex. It goes into two places: the wake predicate, so no step starts while held, and the stepping loop, so a running worker stops between steps. Releasing the hold must notify a worker, but only if work is pending. A flag fits better than clearing and re-adding the idle work, because clearing ends the work and waits for the running step.

In run() I set the hold before starting the reader. The read task releases it through a destructor, so the release still happens if read_day_ahead throws. A held step already in progress still finishes, since the check only comes between steps. The test should hold, add the work, run pieces, sleep briefly and expect zero steps. Then it should release and check that the existing behaviour still holds for 1 and 3 threads.